The point-in-contour tests include a randomized check. It builds 200 star-shaped polygons and compares `TContour::FoundPoint` against a textbook even-odd rule. The trouble is that its inputs come from `std::uniform_real_distribution`, whose output is not specified identically across standard libraries. The same seed therefore produces different polygons, points and counts on different toolchains. A failure on one platform cannot be replayed on another, and its minimum-count thresholds depend on that unspecified sequence. The point-in-contour suite should be deterministic and reproducible everywhere, and rely on the hand-written cases that already cover it.

The test `AgreesWithEvenOddRuleOnRandomPolygons` seeds `std::mt19937` with a fixed value, which is portable. It then draws everything through `std::uniform_real_distribution<double>`, and the standard leaves that distribution's algorithm to the implementation. Vertex counts, centres, scales, angles, radii and query points can all differ between libraries. The seed gives the appearance of reproducibility without actually providing it. On top of that, the test asserts `checked > 9000` and `inside > 1000`. Those totals are a property of one particular draw sequence, not of `FoundPoint`.

The oracle is fragile too. The test skips points within 1e-3 of an edge or level with a vertex, because there the even-odd rule and `FoundPoint` answer different questions. That cutoff is absolute, while the polygon scale ranges from 0.5 to about 100 and centres sit up to 1000 away from the origin. Whether 1e-3 is enough margin for every generated case is hard to argue. If the test ever trips on one of those cases, the report gives a polygon index and a point that another developer's build would not produce.

I could make it portable by writing my own uniform mapping from raw `mt19937` output. That would still leave a large, opaque oracle test with hand-tuned skip margins and count thresholds that need re-tuning whenever the generator changes. The deterministic tests next to it already pin the behaviour that matters. For example, `AbscissasStayExactAwayFromTheOrigin` checks exact answers at 505, 515 and 510 far from the origin. So I prefer to drop the randomized test entirely rather than patch its generator.

With the test gone, the anonymous-namespace helpers `InsidePolygon` and `DistanceToSegment` have no remaining users, and they go with it. `Pi` stays in the namespace. Whether other tests in the file still use it, or still need `std::sort`, `std::clamp`, `std::hypot` and the `<random>` and `<algorithm>` headers, still needs a look. Includes that only served this test can go. The `Polygon` builder was called here as well, and I should check that it keeps other callers, or at least that nothing breaks to a new unused-function warning.

Nothing in production behaviour changes, so no new test is strictly required. The remaining suite should still pin down the cases the random test was probing or skipping: a point clearly inside, clearly outside, on an edge, and level with a vertex. It should also cover shapes placed away from the origin. If any of those is missing, a small fixed polygon with exact expected answers is the right way to add it, and it gives the same result on every toolchain.